The movie fuzzer opens its input only as an in-memory image whose size matches the bytes exactly. The paths that read a movie from an open file or from a caller-supplied stream are never exercised, and those are the paths that go through the read-ahead ring, the frame buffer and the size checks done against a file's length or against no known length at all. I want the fuzzer to also feed the same bytes through a file of known size and through a stream of unknown size with a small read-ahead, so those code paths face hostile tables too.

Today every fuzz input reaches the decoder the same way. DecodeAll calls VexOpenMemory with the data and its exact size, adds OPEN_NO_LATE_SKIP to the caller's flags, and then caps the picture, decodes and drains in place. LLVMFuzzerTestOneInput runs that three times, with OPEN_ALL_TRACKS, OPEN_FORCE_INTERLACED and OPEN_FORCE_DOUBLED, each into a different target format. Every open is from memory, so the stream layer is never reached: the read-ahead ring, the frame buffer filled from a stream, and the checks that compare table entries with a file length or with no length at all. Those paths parse the same hostile headers and are probably where the size bookkeeping is most fragile.

The first step is to split DecodeAll. The part after the open (the null check, the 2048×2048 picture cap and the decode loop) moves into DecodeOpened(Vex*, format), and DecodeAll becomes a thin wrapper around it. Other entry points can then open the movie however they like and share the same decode body, so the cap stays in one place. DecodeOpened is defined after its callers, so it needs a forward declaration.

For the unknown-size case I write a small source over the bytes. It keeps a pos field and implements read and seek callbacks for VexStreamSource. Reads are clamped to what is left and return a short count at the end. Seek just stores the position, even one past the end, so the library's own end handling gets tested; a later read then returns zero. The size field of the source is nullptr, which leaves the length unknown. I open it with OPEN_STREAM_SOURCE, OPEN_FILL_READAHEAD and a read-ahead argument of 0. I expect 0 to select the smallest ring, but I need to check that against VexOpen. A small ring is what I want, because it forces wraparound and refills on almost every frame.

For the known-size case, the open should need a real OS handle. memfd_create gives one without touching the filesystem. I write the bytes in a loop, because write may be short, and give up if it fails. I rewind with lseek, then pass the fd cast through intptr_t with OPEN_OS_HANDLE, so the open validates the tables against the real file length. The fd is closed afterwards. This is Linux-only, which is fine for a libFuzzer harness. It needs sys/mman.h and unistd.h.

Each new path uses a single target format, 8-bit for the stream and 565 for the file. The forced modes and track options are already covered by the memory opens, so repeating them here would only slow every iteration. What the harness should pin down: both new opens either reject the input or decode every frame without reading past the supplied bytes. That includes truncated images, where the stream's reads come back short and the file's length is smaller than the tables claim.